When a class is graded from an archive, one thread reads the students' files and hands them to the worker threads. Memory use probably climbs far beyond what the files themselves need. Archive grading should keep a footprint close to directory grading, without changing any grades or reports.

In gradeClass, a reading thread is started only when run.plan is set, which means the input is an archive. That thread runs readInTurn and passes each student's files through run.ready to the workers that runWorkers starts. Memory is allocated on the reading thread and probably freed on the worker threads. The allocator likely keeps a separate heap for each thread, so freed memory piles up in heaps that never reuse it. Pooling buffers inside the ready queue would also avoid this, but that would touch the queue and every reader of it. I prefer to ask the process to use a single heap, inside a small unit of its own. Any platform-specific setting would live there, and the default version does nothing.

I call it only on the archive path, because the directory path has no handoff between threads. The call has to come before the reading thread starts, so the setting applies before that thread allocates. Since gradeClass can run more than once, the call must be harmless when repeated. A test should check that archive grading gives the same tallies and reports as before, that grading twice in one process still works, and, where the platform allows, that peak memory on a large archive stays bounded.